The reschedule-trip screen tests only run against the embedded SQLite file. The server database is never exercised, so a problem in how the screen's SQL reads, lists or saves a trip on the server would go unnoticed. The cases where the database itself matters should run on both the embedded file and the PostgreSQL server. Cases that depend on SQLite-only behaviour should stay on the file. A machine without a reachable server should skip the server cases rather than fail them. The trace checks must also match the stored list queries, whose column titles are now quoted.

The fixture builds its database as a plain member, `db{{80, 11, QDate(2026, 12, 5)}}`, so every case gets a fresh SQLite demo file. SetUp then renames a trip to the quoted folio `V0'01` and fixes its start, end and kilometre readings. The other suites that change alongside this one already build `ktest::TestDatabase` from an engine plus a `Demo` description, and they skip when `available()` says the engine is missing. This screen should follow the same pattern.

Not every case here can run on the server. `AFailureInsideTheUpdateLeavesTheTripAsItWas` creates a trigger with SQLite's `RAISE(ABORT, ...)` syntax. `AcceptAfterAFailedReadOfTheHeaderWritesNothing` stores `'2026-02-30 10:00:00'` and `'abc'` into typed columns, which a server would probably refuse. The concurrent-user and failed-load cases also lean on how the file behaves. So I keep the fixture with a virtual `engine()` that returns `SqliteFile`, and add a derived fixture that also takes `WithParamInterface<Engine>` and overrides `engine()` with `GetParam()`. Only the cases where the database is the point move to `TEST_P`: loading, the title, the detail condition, which documents are listed, the midnight default, and the saved header. They are instantiated over `SqliteFile` and `PostgresServer`, with `TestDatabase::name` supplying readable test names. Making the whole fixture parameterised would have forced the SQLite-only cases onto the server or into per-case skips, and that is noisier.

Because `engine()` is virtual, the database cannot stay a member initializer. It would be built during the base constructor, where the override never runs, so the derived fixture would silently get SQLite. The database therefore becomes a `std::unique_ptr` created in `SetUp`, after the `available()` check. `GTEST_SKIP` has to come before anything touches the database, and the `.trace` and `.registry` paths derive from `db->path()`, so the creation must also precede those. Every `db.` then becomes `db->`. The JSON includes look unused now and can go.

The stored list templates now quote their column titles, because PostgreSQL would otherwise fold them to lower case. Both `condiciones()` and the `CargarReadsTheHeader...` assertions look for `_Folio AS Folio` in the trace, so they must match `AS "Folio"`. The header query the screen builds keeps its own text, including `ISNULL`, and its exact-match assertion stays as it is. That assumes the provider translates it for each engine, which I should confirm on the server run.

Some things still need a look once the server cases run. The test SQL uses `date(Vj_Fecha)` to find the trip's day and string literals for numeric kilometre columns, so I need to check that the provider translates or accepts these on PostgreSQL. The folio fixing updates `Viaje_Documento` before `Viaje`; if the server enforces a foreign key there, that order may fail. `ATripNeverStarted...` compares against `FechaServidor()`, which on the server comes from its clock rather than the host's, so a date near midnight could still differ. The transaction check in `ASavedHeader...` should hold the same on both engines.

What the tests should pin down is unchanged in intent. On each engine, the header read precedes the order and shipment lists, and the lists hold only documents in `RM`/`RMT`. A saved header is one `UPDATE` in one transaction that reads back unchanged. An unavailable engine shows up as a skip with its reason, not as a failure, and the SQLite-only cases keep running on the file alone.